When a skin marks menu entries as owner-drawn directly on the menu handle, any later change to those items through the framework undoes it. Changing a caption, disabling an item, unchecking a radio item or turning a separator into a text entry rewrites the entry's type, and the owner-draw flag is lost. The skin then stops drawing those entries, and they fall back to plain system rendering. Item updates should keep an owner-draw type that was set from outside. Entries nobody marked should stay plain string entries.

TMenuItem::UpdateEntry builds a fresh MENUITEMINFOA through FillEntry and writes it with SetMenuItemInfoA at the item's position. FillEntry sets fType from the item's own state only: MFT_RADIOCHECK or MFT_STRING, plus the menu's own ownerDraw. So any MFT_OWNERDRAW that a skin put on the entry is overwritten on every caption, enabled, checked or separator change.

I will read the entry's current fType with GetMenuItemInfoA before the write and OR in its MFT_OWNERDRAW bit. That way whoever made it owner-drawn keeps drawing it. I could instead track an owner-draw flag per item, but the skin works behind the framework's back, so the handle itself is the only source that knows. One side effect follows. TMenu::SetOwnerDraw currently just calls UpdateEntry on every item, recursively. That can no longer clear the flag, because the update now keeps it. SetOwnerDraw therefore has to set or clear MFT_OWNERDRAW on each entry explicitly, walking items_ and their positions itself.

The test should mark three entries owner-drawn from outside. These are a normal item with a shortcut, a radio item in another submenu, and a separator. Then it should change them and check that each keeps MFT_OWNERDRAW while its real state still follows the change. That means the caption with its tab and shortcut text, the grayed state, radio-but-unchecked, and a separator that turned into a text entry. An unmarked neighbour must stay non-owner-drawn, so the flag does not spread.